Hovering over a service box freezes the window while the diagnosis behind its tooltip runs, and Apache's own configuration check is slow. The tooltip should show its heading at once, then fill in the findings when they are ready, without reworking a diagnosis whose inputs have not changed.

Today OnTooltipText answers TTN_GETDISPINFO by calling model_.TooltipText, which runs the tooltip's text function synchronously on the window's thread. The model side is moving to ShowTooltip, which starts the work in the background, returns the heading with a "checking" line or the last lines, and later raises Property::Tooltip when the job ends. So the window has to react to that property by pushing the new text into a tooltip that may already be showing. I send TTM_UPDATETIPTEXTA with LPSTR_TEXTCALLBACKA for both tools of the control: the TTF_IDISHWND one keyed by its HWND, and the one keyed by its control id.

The catch is that the update makes the tooltip ask for text again through TTN_GETDISPINFO. If that called ShowTooltip, it would start a second job right after the first ended. So I keep a refreshingTooltip_ flag, set only around the two update messages, and OnTooltipText reads plain TooltipText while it is set. I also skip the refresh when no tooltips exist or the control has no window. Tests should check that the heading shows at once, that hovering again meanwhile leaves one pending job, and that the findings are reused until something they read changes.